When a record-append run is abandoned without Finish, its destructor ends the BLOB manager's append-only mode with a call that writes the kept count and can throw. Abandoning a run should instead hand the BLOB value count to the session's transaction, the same way the record count is already handed over, so a commit writes it and a rollback drops it.

Today the destructor of TQVXDiskRecordAppend calls blobs_->EndAppendOnly() and then records_.LeaveAppendOnly(). The BLOB manager is changing so that an append-only run no longer counts each small value in the page index as it goes. It keeps the bytes it has not counted yet and writes them when the run leaves the page. With that, EndAppendOnly writes the kept count and its errors pass on to the caller. Throwing out of a destructor is wrong. Writing the count there would also take away the session's choice to roll the values back.

The blob manager gets a noexcept LeaveAppendOnly that mirrors the record manager's. It ends the run without writing, and the page manager's deferred changes let the session's commit write the count and its rollback drop it. So the destructor should call blobs_->LeaveAppendOnly() before records_.LeaveAppendOnly(), and its comment should speak of counts in the plural, now that both managers keep one. Finish keeps calling EndAppendOnly on both managers. If either throws, finished_ stays false and the destructor still hands the counts over. I move the comment that says so onto its own line. A test should abandon a run and then commit or roll back, and check that the index lists the same bytes as values written one by one would leave.